The word and idiom lookups only find what is typed in simplified characters. Searching "yinhang", "yin2 hang", initials like "yh", or traditional characters such as "銀行" gets nothing useful, in the windows and from the command line alike. They should accept pinyin (run together, spaced, with tone digits or marks, ü/v/u:, initials) and traditional characters. They should also tell the user how the query was read, both under the query in the window and in the terminal answer. Any new JSON fields must match the README's documented schema.

The JSON test reads the README's schema table. Each field is text, or its kind is given in parentheses as number, list or records. `answersMatchTheReadme` then requires the answer's keys, minus `status`, to equal the documented keys exactly. The `ci` and `cy` answers now carry `readAs` and `searched` only when a query was read as pinyin or as simplified. A plain "ci 天空" still answers without them. A strict key comparison would therefore fail one way or the other, because the README can't both list and omit those fields for the same row.

So I'm adding an "optional" kind to the README notation and to the `field` regex. An optional field counts as documented only when the answer actually contains it. When it is absent, the per-field type checks skip it. When it is present, it falls through to the same checks as text. This is better than writing separate README rows per reading, since the command form and status are identical. Dropping the strict key comparison would also lose its protection against undocumented keys, so I keep it. I also update the comment on `SchemaRow` to describe the new kind.

The data rows need cases that actually produce the optional fields: "ci yinhang" for a pinyin reading and "cy --show 一見鍾情" for a traditional one. The existing "ci 天空" row keeps checking that they can be absent. `m_answered` presumably still records each row, which lets some check confirm every README row was exercised. I still need to look at the README itself to mark `readAs` and `searched` as optional on the ci/cy rows.